Desaturating large 32-bit snapshot images is slow, because every non-transparent pixel goes through the full wash conversion even when the same colour appears thousands of times. Snapshots are mostly flat areas and simple gradients. Desaturation should be noticeably faster and give identical output.

Right now the 32-bit branch of desaturate walks every scanline and calls the wash lambda on each pixel whose alpha isn't zero. wash builds a colour and converts it, so the per-pixel cost is high, and on snapshot content the same few colours repeat over and over. The fix I want is to memoise wash by the input pixel word. A full hash map would be heavier than the conversion it is meant to save. Instead I use a small direct-mapped table of 4096 slots indexed by a multiplicative hash of the word. A colliding colour just overwrites its slot, so results stay exact and memory stays bounded. Both key and value vectors start at zero. That is fine because a word with alpha zero is skipped before any lookup, so a zero key can never give a false hit.

wash must be a pure function of the pixel for this to be correct. It appears to be one, but I'll confirm. Nothing outside this branch changes, and the other-depth path stays as it is. A test should check that output is pixel-identical to the uncached conversion. It should use images with repeated colours, with colours that collide in the table, and with transparent pixels, which must stay untouched.